tarn-vrx-top can save rows only to the single log named with -s, and events only to the one --events file, so every connection of a session piles into the same files. That makes it hard to pick out one session afterwards. I want a --record-dir DIR option. Each connection should get its own log in an existing folder, named by the UTC time its rows start, with its .times and .events files beside it. It must never write over a file already there, and it should be refused with -s or --events, since it names its own files.

Today main sets m.save from whether o.save is empty. It points m.log.path at o.save and derives m.times_path from it with latency_times_path, so every row of every connection goes to one CSV and one times file. emit_events works the same way for events: it opens o.events with tarn_io::open_output in append-and-create mode and writes the JSON lines of finished events there. Nothing in this file knows where one connection ends and the next begins. The model's feed path does know that, so the per-connection naming belongs there. Main only needs to pass the folder through and turn saving on.

Parsing comes first. I add a long option, record-dir, with its own enum value. I trim trailing slashes but keep a lone "/", so the names built later do not get a doubled slash. I check the folder with stat and S_ISDIR up front and report a bad value through print_bad_value as "an existing folder". A typo should fail at once, not at the first connection minutes later. Because stat follows links, a link to a folder is accepted, which seems right. After the option loop, I reject --record-dir together with -s or --events. Recording picks its own log and events names, and letting a user name files that are then quietly ignored would be worse than an error.

In main, with a folder given, I set m.save to true and copy the folder into m.record_dir. m.log.path stays on the empty o.save string until the pipe thread claims a real file at the first rows of a connection. The claim creates the CSV as a new file only and skips names whose .times or .events already exist. That is what keeps the "never writes over" promise, even against a file made by hand.

For events, I would rather not give the main thread its own notion of the current recording. Instead, emit_events takes a local events_path that starts as o.events. With a record folder, it is replaced by model->record_events, read inside the same lock on model->mu that it already takes for take_changes. The claim in the pipe thread sets that field under mu, so the read is consistent. The write code then uses events_path throughout, including the "cannot write" message.

There are edge cases. Before any recording exists, or after a claim fails, record_events is empty, so finished events still print to the terminal but are not written to any file. That matches the rows, which are not saved for that connection either. An event that starts in one connection and finishes after the next claim probably lands in the new recording's events file, which still needs a look. The folder check happens only at start-up, so if the folder later vanishes or refuses writes, the claim reports an error on stderr and that connection goes unsaved rather than stopping the tool. I also document the option in print_help with an example name, and the man page probably needs the same.

A test should pin down several things. The option must reject a missing path, a plain file and an empty string. It must refuse to combine with -s or with --events. Trailing slashes must be dropped. Two connections starting in the same UTC second must get a "-2" name. An existing .times or .events file must push the name on rather than be overwritten. Finished events must be appended to the .events file of the recording that is current at the moment they are emitted.